The relay metrics show how many relays were tried and how many got an answer from the server. They do not show whether the game session then went on. A relay whose server answered once counts the same as one where the client kept exchanging traffic. Operators cannot tell real game sessions from one-shot probes or queries that stop after the first reply. I want a per-tunnel counter, exported with the other relay counters and using the same labels, for game relays whose client kept up the exchange past the first answer.

Today `RelayFamilies` builds one counter family each for trials, answered relays, closed, refused and dropped. It fills them per tunnel from `tunnel.Counts`, using the same labels for each of them. `OnePerSeries` first merges tunnel samples that share a series, by adding up `Traffic`, `TrialsMade`, `RelaysAnswered` and the by-cause maps. The gap is that `RelaysAnswered` is the strongest signal we have, and it only says the server replied once. It says nothing about whether the client kept going. The counts struct probably needs a `RelaysEstablished` field that the relay code bumps at the right moment. That part lives elsewhere and still needs a look; here I only carry the value through to the export.

I'm adding a separate counter, `gatewarden_relays_established_total`, rather than a label on the answered family. "Established" is a subset of "answered", so putting both under one family with a label would make summing over the label count a relay twice. A counter of its own keeps `answered` unchanged for anyone who already graphs it. It also keeps the ratio of established to answered easy to compute. The help text says "Game relays" and "past the first answer", so the meaning matches the name.

The easy thing to miss is the merge in `OnePerSeries`. If I export the field but don't add it up there, tunnels that collapse into one series lose everything but the first sample's value. The counter would then quietly undercount. So I sum `RelaysEstablished` next to `RelaysAnswered`. The family also has to go into the returned vector. I'm placing it right after `answered` so the families that belong together sit together in the output. The order of the other families stays as it was.

A test should feed two tunnel samples that `OnePerSeries` merges into one series, with different established counts. It should check that the exported value is their sum and carries the same labels as `gatewarden_relays_answered_total`. It should also check that the family exists with a zero value for a tunnel that has no established relays, and that its type is counter. Any test that checks the exact list or count of families will need updating for the new one.